Page descriptors are of type PageInfo, yet the code still calls them "spec" in several places: the PageEntry member, the cached list in pageList(), and a local in OltService::audit. The names should match the type so readers don't go hunting for a separate spec concept. Behaviour must not change.

Right now PageEntry pairs a PageInfo named spec with its Handler. pageList() builds a static list called specs by copying each entry's spec. servePage() compares e.spec.name to the requested page name and passes e.spec to the handler. OltService::audit binds findPage()'s result to a pointer named spec so it can walk its keys. The type is PageInfo everywhere, so the word "spec" is a leftover that implies a distinction that isn't there.

I'll rename the member and those locals to info, and call the static list pages. It's a pure rename: there are no new types and no aliases, and the lookup by name, the 404 fallback and the audit key filtering all stay as they are. Any other code that reads PageEntry::spec or uses the old local names still needs checking, though PageEntry sits in an anonymous namespace, so outside access is probably limited. A clean build is the main check. The existing page and audit tests should pass with no edits.